The zip test helper always writes entries with an empty local extra field, so no test can build an archive that carries an extended timestamp ("UT") block. Tests need this to confirm that the reader reports and applies an entry's stored modification time.

Today WriteZip passes nullptr and a length of 0 as the local extra field arguments to zipOpenNewFileInZip4. Every generated entry therefore has no extra blocks. I want a test where an entry carries a "UT" block with only the modification-time flag set and a known epoch value. It should check that GetEntry reports that time and that the extracted file's st_mtime matches it. So ZipSpec gets a raw string of local extra bytes, and WriteZip forwards it. The caller builds the bytes, so the helper stays generic and does not need to understand any block format.

When the string is empty I still pass nullptr, which keeps existing specs writing exactly what they write now. The size is cast to uInt to match the minizip signature. The central-directory extra stays nullptr with length 0. Whether the reader also needs to look there is probably worth checking separately.